The records window lists each asset with only its tag, description, run count, last test date and verdict. It does not say which assets are overdue, which are due within a month, which are on Watch, or where an asset's insulation trend is heading. To find out, an operator has to open the assets one at a time. The list should show the whole plant's state at a glance: the most urgent assets first, a sortable column for each of these facts, and a one-line summary with counts. Operators should also be able to edit the plant-wide figures those judgements are made with.

Today the window's Read collects the asset summaries and profiles on the worker, and Filter copies the matching summaries into shownAssets_ in whatever order the store gave them. Nothing in the window knows an asset's due date, whether it is on Watch, or its forecast. The trend code computes those things for one selected asset only: Trend builds points and failure flags inline, Limits walks the profile's limits by hand, and DrawTrendOn turns a Forecast into a TrendFit itself. That logic belongs in the records layer so that both a per-asset view and a plant-wide view can use it. So Trend becomes a call to TrendOf, Limits becomes a call to TrendLimitsOf, and the fit comes from FitOf. The window keeps only the check for whether an asset is selected.

The plant's state has to be worked out on the worker, next to the store, because it reads every run's figures. I pass "today" and the number format into the worker lambda by value, not through this. Today comes from an injectable today_ callback, so a test can fix the date. Otherwise it comes from DayOfLocalTime(LocalTimeNow().text), falling back to 0. On the worker I gather the listed assets and skip kNoAsset, the pseudo-entry for runs kept without an asset. I then call PlantStateOf with the stored plant settings, those assets, store.RunFigures(), the profiles and today. The answer carries the PlantState back. On the UI thread I store plant_ and outlooks_, and rebuild outlookAt_ as a map from asset id to index, so OutlookOf is a lookup and returns nullptr for the no-asset row or before the first read.

For the columns I build one static title list that both front ends read, so Win32 and Qt stop hard-coding five headers. AssetColumns fills State, Next due, Forecast and Watch from the outlook. When an asset is overdue or due soon and also watched, the state text gets ", watch" appended so neither fact is hidden. A small consequence: VerdictColour(string_view) must take only the text before a comma, so that a verdict written like "Pass, Watch" still gets the Pass colour. StateColour gives each state its own colour, with grey for never tested.

Sorting happens in the window, not in the list controls, so every skin agrees. Filter now ends by calling Sort. SortAssetsBy flips direction when the same column is chosen again, otherwise it starts ascending, and then re-shows. The default order is the State column, and there the key is the outlook's index. PlantStateOf probably already returns outlooks most urgent first, so sorting by index keeps that order rather than inventing a second ranking. Each column builds a key with a missing flag, a number and a text. Missing values always go last in either direction, and the kNoAsset row is always last of all. I use stable_sort so ties keep their earlier order.

PlantLine counts the overdue, due-soon and watched assets, handles "asset" versus "assets" for one item, and appends the plant settings text. EditPlant loops on the plant form until it reads cleanly or is cancelled. On a problem it refocuses the offending field and shows an error. On success it saves through Change and re-reads with assets. The header gains the new declarations, and each skin needs a plant line, a "Plant figures" button and wider layouts.

Tests should fix today with SetToday and check several things. The default order should be most urgent first with no-asset runs last. Re-sorting the same column should reverse it, while missing values stay last. The ", watch" suffix should appear on overdue or due-soon assets that are watched. "Pass, Watch" should get the Pass colour. The counts in PlantLine should be right. A bad plant form should not be saved.